The editor cannot be shown in one consistent colour scheme. Only the script language follows the configured colours. QScintilla's built-in languages keep their own hard-coded colours, and the margins, caret, selection, brace highlights, call tips and fold marks stay in default colours. So a dark scheme ends up with light margins, unreadable text from other languages, and error squiggles that vanish on the paper. I want one call that puts the whole editor into a chosen scheme. Any feature that colours marks in the text should follow when the scheme changes, and built-in languages should still read on the scheme's paper.

Today `EditControl::applyElementStyles` does nothing for any lexer that is not an `ElementStyledLanguage`. Those lexers keep QScintilla's defaults. `applyChrome` only resets the margin font, the line-number colour and the caret-line background, and it takes them from individual `EditorElement` colours in the theme. Nothing touches the margin background, caret, selection, braces, call tips or fold marks. The editor defaults set a few element colours by hand, and their comment says outright that built-in languages keep their own colours. The script checker hard-codes its squiggle colours. The cause is that nothing in the editor represents "the scheme" as a whole. The `ColourTheme` already has a `scheme` pointer, though, so I can hang everything off that.

I'll add `setColourScheme`, which stores the pointer in `m_theme.scheme`, re-applies the element styles and the chrome, and emits a `colourSchemeChanged` signal. The signal is what the checker needs: it can recolour its error and warning indicators from `errorMark` and `warningMark` now and whenever the scheme changes, instead of using fixed reds. Passing nullptr has to stay meaningful. `applySchemeChrome` returns early without a scheme, so the old element-colour behaviour still applies.

For built-in lexers I won't replace their palettes. I'll keep each style's own default colour and lift it with `ReadableOn`, first against the paper and then against the current-line colour, because text also sits on the caret's band. I set the paper on every style whose `description` is non-empty, from 0 up to `STYLE_MAX` inclusive, and also on the lexer's defaults. I considered mapping every built-in lexer to text roles, but that would mean a table for each language. The BASIC lexer does get that treatment: it becomes an `ElementStyledLanguage` with a `role` mapping, since it is our own.

The chrome has a subtlety. Without a lexer, the paper and text colour must go through `QsciScintilla::setPaper`/`setColor`. The area past each line's end is drawn in `STYLE_DEFAULT`, so I send `SCI_STYLESETBACK`/`SCI_STYLESETFORE` for it directly. Otherwise a dark scheme leaves light strips on the right. `applySchemeChrome` runs inside `applyChrome`, before the existing line-number and current-line handling. That means an explicitly set element colour still wins over the scheme, which matches how the script lexer prefers element colours. Brace highlight backgrounds take the paper so that they don't paint boxes.

Fold marks are awkward because `setFolding` redefines the markers and wipes their colours. So I override `setFolding` to call the base and then `applyFoldColours`. That function loops over the markers from `SC_MARKNUM_FOLDEREND` through `SC_MARKNUM_FOLDEROPEN` and skips all of it when the scheme has no valid `foldMarginBack`. The header needs `setFolding` marked override, which it is virtual in QsciScintilla for. The editor defaults and the fold margin code probably need a look so they set a scheme rather than separate colours.

Tests should pin down several things. After `setColourScheme(dark)` the margin background, caret, selection and `STYLE_DEFAULT` back/fore read the scheme's values. A later `setFolding` keeps the fold-mark colours. A built-in lexer's styles get the scheme paper, and their text contrasts with both the paper and the current line. The checker's indicator colours follow `colourSchemeChanged`. Passing nullptr leaves languages with their own colours and doesn't crash.